Cells in the editable list control are always painted by the stock styled-item drawing. That means the list cannot render cell text in any custom way, for example with per-cell text styling. Plain cells should draw the way they do today. Cells that need special text rendering should get it, without breaking in-place editing.

Today CellEditDelegate, which is attached to CSortComboListCtrl, only overrides the editing hooks: createEditor, setEditorData and setModelData. All painting falls through to QStyledItemDelegate::paint, so the delegate has no chance to draw cell text itself. I want paint to try custom text rendering first and fall back to the base class when that does not apply. The fallback keeps ordinary cells, selection and focus looking exactly as they do now.

The rendering logic lives in a separate CellTextPainter from ui/lists/cell_text_painter.h. The delegate holds it as a mutable member, because paint is const. The painter may keep caches, but I still need to check what it stores. Before handing it the option, I copy it and run initStyleOption so that the text, font and palette come from the index. If the painter declines, I pass the untouched option to the base paint, which does its own initialisation. Tests should pin down that cells the painter does not handle render as before, and that editing still works after the change.